When an account is added or edited and saving it fails, for example because the opening sum is out of bounds, the dialog has already closed. What was typed is lost and the user has to start again. The refusal should be reported while the form stays open with its entries kept, so the user can correct the value and retry.

Right now EditAccount shows the form modally. Only after ShowModal returns 1 does it call FinishAccountEdit, which does the writing. The OK handler, ButOkClick, fixes up the opening sum and then sets the modal result unconditionally. So any exception from FinishAccountEdit comes after the dialog has gone. The card and the rest/currency boxes elsewhere are moving to an accept callback that writes while the window is open, and I want the same here. I'll give the form an OnAccept hook that ButOkClick calls just before SetModalResult, returning early when it reports false. EditAccount sets the hook to a lambda that runs FinishAccountEdit and stores the totals.

If FinishAccountEdit throws EConvertError, that is the bound refusal, and its message already says nothing was written, so I show it as is. For any other Exception I put "Счёт не записан: " in front of the message. Either way I show a notice, focus DBBeg, and return false. After a successful accept, Totals takes the stored value, and cancel still goes to CancelAccountEdit. One thing to check is whether a failed FinishAccountEdit leaves the dataset in edit or insert state; otherwise the retry and the later cancel misbehave. Tests should cover three cases: an out-of-range opening sum keeps the form open with nothing written, a corrected retry saves, and cancelling after a refusal still cancels cleanly.